Loading the tool list checks each tool's manifest through worker threads, sized by the open-file limit and added while a slow server sets the pace. That machinery is being dropped, so the tests must stop depending on it. They should still prove that, with many tools and answers arriving in any order, every tool is checked and keeps its own outcome in list order.

Today the many-tools test in this file first asserts that its 100 tools outnumber what `manifest_check_workers(kTools, 1u << 20)` allows. The point is to exercise the case where more tools wait than workers run. The name of the test and its comment are also written in terms of workers. Since manifest checks are probably no longer split across a worker pool, that helper goes away. The tests tied to it elsewhere go too: the worker-count table, the workers-to-add table, and the one-thread-per-manifest test. The precondition here no longer means anything.

I keep the body of the test with 100 tools, one distinct version each. I drop only the worker assertion and rename the test to `ManyToolsEachKeepTheirOwnOutcome`. Its comment now says what it still guarantees: answers may come back in any order, yet each outcome stays with its own tool, in list order. In the other test file, the throwing-fetch test is renamed from "worker" to "fetch" for the same reason. I still need to check that nothing else includes or calls the removed helper.